When a single tile's photo cannot be read from disk, or cannot be written while saving, the price-list screen warns in a plural form such as "riquadri C", which reads badly when only one tile is involved. The warning should name that one photo in the singular, as "la foto del riquadro C". The "Attenzione: " prefix and the warning kind stay as they are, and the screen's behaviour around the failure must not change.

Today both warnings join the failing tile letters after a plural "riquadri". The first comes from loading a stored photo that cannot be decoded, which is kept and shown blank. The second comes from a save whose photo write fails. The tests in TestListinoFoto pin that plural wording. I want a single failing tile to read "la foto del riquadro C". I still need to check where the message text is built, and how several letters should read, so that the plural case keeps a sensible form.

The tests in unreadableStoredPhotoIsKept and failedPhotoWriteKeepsTheRecordAndThePhoto should expect the singular phrase. Everything else they assert stays as is: one Warning shown, the "Attenzione: " prefix, slot 2 still holding its blank or green picture, and no file written for D. In the load test I keep the trailing space after the letter, so a longer list of letters cannot match by accident. The same work also touches saving elsewhere. A directory standing where a photo goes now counts as a failed write. A photo missing on load is written at the next save. Those paths should still raise this same single-tile warning, so the expectations here have to hold for them too.